Launchers accept whatever release the update database offers, with no way to insist that a release was signed by a trusted publisher. Administrators want a `release_keys` setting under [launcher] in tavrion.ini that lists the publishers' public keys. The admin tool also needs to run from its command-line options alone, without a database path in the ini file.

Today LauncherSettings holds only startToken, and the settings loader knows just start_token under [launcher]. An unknown key there makes loading fail. LoadSettings also always throws when [database] path is empty. That fits the launcher, but the admin tool takes --database on its command line, so it should be able to read a tavrion.ini that has no path. I'm adding a vector of key strings to LauncherSettings; empty means releases are not checked. The loader will split the value on commas and blanks. I'm leaving key parsing to the place the keys are used, so this header stays free of crypto types.

For the path, I'd rather not drop the check, since launchers rely on it. Instead I'll add a DatabasePath enum parameter that defaults to Required, so existing callers keep their behaviour. The admin tool passes Optional. Tests should cover splitting a mixed comma/space list, an absent key giving an empty vector, and an empty path being rejected by default but accepted with Optional.